The folder-picker test is flaky. It confirms a folder in the running file dialog, but the chosen folder sometimes doesn't take, depending on when the window gets activated. The test should confirm a folder the way a user does, choosing it and pressing Choose, and it should pass every time regardless of focus timing.

Right now the shell picker test calls selectFile on the dialog with the host folder and then accepts it through the QDialog base. selectFile leaves the file-name box alone while that box has keyboard focus. Whether the box has focus yet depends on when the window's activation event arrives. So the answer the picker returns depends on a race. The second row makes this worse, because the earlier row leaves the dialog's remembered folder somewhere else, so a lost selection yields the wrong folder instead of a harmless one.

I'll put a shared helper beside WhenModalShown in the test utilities. It navigates with setDirectory to the host folder, which matches a user opening the folder and pressing Choose, and it doesn't depend on the line edit's focus. Before accepting, the helper checks that selectedFiles equals exactly that folder, so a failure shows up at the point of selection rather than later as a wrong path. The call site then just calls the helper. I'll also compare startDir as a std::string so a mismatch prints readably.